The demo window is missing things a person expects from a desktop tool. Pressing Escape in the control closes the demo at once, with no chance to back out. Switching the control to another mode (for example "Open normally") reuses the running control and keeps its old state. There is no list of recently opened stores. The title repeats "Orbel demo" even though the application's display name already says it. Escape should ask first, a mode switch should start a clean control on the same store, and recent stores should be offered. The tests should cover all of this.

Today the fixture points the registry, the ini directory and XDG_DATA_HOME into the test's temp directory, but nothing redirects the user configuration. The window is about to remember its geometry, its dock state and the stores it opened through QSettings, with the organization set to "orbel". On Linux that writes under XDG_CONFIG_HOME. So the fixture first needs XDG_CONFIG_HOME pointed at a config folder inside temp_. Without that, each test would read and write the real user's settings, and the recent list would leak from one run to the next.

The Escape test now pins a behaviour that silently changes what "close" means. Escape in the control no longer closes the window directly. It asks "Close the Orbel demo?" and closes only on yes. The scripted platform can queue a message-box answer keyed by the prompt text, so I script No first and check that the window stays visible and no quit is pending. Then I script Yes and check the old outcome: the window is hidden and a quit is pending. Putting both answers in one test also proves that a refusal leaves the loop usable for a second Escape.

For the mode switch, the risk is that the control carries state over from the previous mode. I set batch maintenance on the current control, trigger "Open normally", and run the loop. The control window handle must differ from the one before, which shows a new control was created rather than the old one being reconfigured. GetBatchMaint must be back to false. The new control must still be answered from the same store, so the last folder is "\All" and the status bar reads "Ready". I compare handles rather than checking the store path because the handle is the clearest sign of a fresh start.

The recent menu fills itself lazily on aboutToShow. The test therefore finds the "Open recent" submenu under File, ignoring the ampersand, and emits aboutToShow itself. It then expects a first entry ending in demo.orbel, which is the store the fixture opens. I match only the ending because the entry probably shows a full or shortened path, and the exact form is not worth pinning. The limit of six entries and the removal of missing files are edge cases I could test later, but they are not the core promise.

The read-only title changes from "Orbel demo - demo.orbel (read-only)" to "demo.orbel (read-only)". The window now sets only the store's name and its read-only mark, and the application display name "Orbel demo" is probably added by Qt when it shows the title. windowTitle() returns only the part the window set, so the expectation drops the prefix. The notice and status-bar checks in that test stay the same.

Other parts have to change with these tests. The window needs the confirm-on-Escape path, a way to give the control a fresh start before another mode, remembering stores in settings, and filling the recent menu. main also sets the organization name and reopens the last store. Those pieces are exercised here only through the window's public behaviour.